The log's card-number masking misses cases. A card number joined to other digits, such as one padded with zeros or sitting inside a longer run, reaches the file in clear. Frames that do not parse are not reliably masked either: a frame without an FS carrying a track, or a payment's final whose separators were lost on the line, leaving its card number as hex digits. Nothing of a card number may reach the log in any form: as text, as the hex digits of its text, or as packed decimal. Numbers that are not card numbers must stay readable.

Today the dump of a frame masks each value shown as hex in two readings. HideMasked runs CCardNumberMask::MaskText over a view of the value and stars the characters the mask changed. MaskValue first reads the value's bytes as text and hides those. It then reads the hex digits as packed-decimal nibbles, but turns every '*' the first pass left into a space. MaskText probably only masks a run that is a card number as a whole. So a number buried in a longer run of digits, like DF5F's zero-padded value, passes untouched. The second reading can also be split by what the first one hid. In the DF60 text case, the hex digits of "4111111111111111" ("3431...") end up broken around the stars, and a stretch of them could survive.

The fix in the masking code is to make HideMasked use a mask that also catches numbers joined to other digits: MaskTextWithin, backed by a stretch search over runs that are no card number as a whole. It hides the digits that any stretch of 13 to 19 digits passing the check hides: all but the first six and the last four of that stretch. I also want MaskValue to take both readings from the value as it came, before either pass writes stars, so neither pass cuts a number for the other. I considered only widening MaskText itself. But its current meaning may be relied on elsewhere, so a separate within-run variant for the log is the narrower step.

Unparsed frames need their own path. If a frame has no FS, or its separators were lost, there is no tag and length to find the hex fields. Whatever is currently done with such raw bytes still needs a look. The plan is to mask the raw part as text, and also every run of hex digits in it read as bytes. Each run is read twice, from its first digit and from its second, because a lost tag, length or separator may leave the field starting at either offset.

The edge cases decide the expected output, and the test has to pin them exactly. "4111111111111112" as text fails the check as a whole, but its last 13 digits pass. So the within-run mask now hides part of it, where before the whole of DF62 stayed. The same value as packed decimal in DF63 gets a stretch hidden too. "4111111111111113" in DF64 has no passing stretch and must stay entirely, which shows the mask does not hide every long run. DF5F, zero-padded, is the joined-number case. The DF60 expectation changes shape because the hex digits of the text are now masked as nibbles in the same span as the byte reading.

For the new test, I send raw frames through the simulator with STX, body, ETX and a computed LRC, bypassing normal framing. The first is "UP00154" with a track ";5105105105105100=25121011?" and no FS. It should log with the middle of the card number starred, keeping the first six and last four digits. The second is a payment final with its FS bytes gone, where DF09 holds the hex digits of "4111111111111111"'s text. The logged line should star that stretch and leave "DF02021234" intact. I compare the received lines up to ETX exactly.

Both tests also scan every log line for the forbidden forms in every encoding: the plain number, the hex digits of its text, and for the new test the track's PAN. That way any leak outside the compared portion fails too. The concurrent daily-log changes elsewhere are independent of this masking and need no changes in these tests.